The answer-parsing header still declares a parser for the vendor's station-code lookup answer, along with its result struct. It is probably a leftover that no request path uses any more. Drop it from the header so the parsing API lists only what is actually used, with no dead entry points left for readers, tests or fuzzing.

The header declares StationCodes and ParseStationCodeAnswer. The parser accepts an answer only if it is exactly 7 bytes and contains no "Info". It then takes bytes 1–3 as the departure code and bytes 5–7 as the arrival code, and ignores byte 4. I believe nothing outside tests and the fuzz target calls it, so I am removing the declaration and the struct rather than keeping an unused API documented. Because the struct goes with the parser, anything that spells StationCodes has to go too. A project-wide search should confirm that no other caller exists before I rely on this.

The definition in the implementation file, the two StationCodeAnswer tests and the call in the fuzz target all need to be removed in step, or the build breaks. The header's optional include may now be unused. I need to check whether any remaining declaration still uses std::optional before I touch it. No new test is needed; the remaining scan tests just have to keep building and passing.